On first start the launcher fetches Python, Git and the project's sources into the folder beside it. If that run is killed while unpacking, a component folder can be left with its marker file but without the rest, and later starts take it as installed and break. Downloads also have no size bound, so a wrong or hostile response can fill the disk. A failed write of the Python path file goes unnoticed. Wanted: an interrupted install never leaves a folder that passes for complete, leftovers get cleared on the next start, downloads stay within sensible limits, and the path-file failure is reported.

Today installComponent downloads to "<folder>.zip.part", checks it, then removes the component folder, recreates it and unpacks straight into it. The marker decides whether a component counts as installed, so a kill after the marker file lands but before the rest are written leaves a folder that looks complete. The header's own claim that each folder is "either complete or gone" only holds if nothing interrupts. I want to unpack into "<folder>.unpacking" beside the real folder, confirm the marker there (its path inside the folder comes from stripping the folder prefix off `marker`), and only then rename it into place with a one-step move. That needs a platform moveFolder that never copies across volumes and requires the target to be absent. Unpacking in place and writing the marker last would also work, but a half-filled folder would still be sitting at the real path. installRuntime has to clear stale ".zip.part" and ".unpacking" leftovers first. Exposing archivePath and stagingPath lets that cleanup and the tests agree on the names.

For the size problem, downloadToFile gets a DownloadLimits with a byte bound, a deadline and a stall rule. RuntimeComponent gains maxBytes. The pinned Python and Git archives get tight bounds (32 and 128 MiB). The unpinned sources use a zero value that maps to kUnpinnedDownloadBound, which is taken from the limits' default so the two numbers cannot drift apart. The POSIX writer must also count bytes itself, because a body may arrive without an advertised length.

appendPythonPath now returns whether the write and the close both succeeded, and the caller should treat a false result as a failed install. Tests should pin down several things: a leftover staging folder holding a marker is not taken as installed and gets cleared, an oversized body fails the download, and the archive and staging names match the expected "<folder>.zip.part" and "<folder>.unpacking".